The refusal test that places SOF0 beyond the first 2048 bytes builds its padded JPEG in several grow-and-insert steps. That hides the byte layout and takes the SOI from the sample file. The test should spell out the layout directly while still expecting -4002 and status -1007.

Today the test builds `padded` in steps. It copies the first two bytes of `file`, appends an APP9 marker with length 0x0BB8 (3000), resizes to add 2998 filler bytes of 0x20, then appends the rest of `file` after its first two bytes. The result is file.size() + 3002 bytes. The SOI is whatever `file` starts with, so the offsets only add up if you trace each insert. I'd rather allocate the final size once, filled with 0x20. Then I write a six-byte head at the start: FF D8 for SOI, followed by FF E9 0B B8. The remainder of `file` goes in at offset 3004.

The arithmetic has to match the segment length. 0x0BB8 counts the two length bytes, so the segment ends at 4 + 3000 = 3004. The padding is 2998 bytes from offset 6. The total stays file.size() + 3002, so the expectations of -4002 and status -1007 remain unchanged. `memcpy` probably needs <cstring> included, which still needs a check. The test should still pin down that SOF0 past 2048 bytes is refused with those codes.